The heartbeat tests carry more than they need. The file includes standard and project headers that the shared test headers probably already bring in, and some of its loops are more verbose than necessary. Together with the other test sources, it should be trimmed so the tests read more compactly and pull in only what they directly rely on. Every test must still compile and check exactly what it checks today. Less duplication across the files also means less to keep in step when the shared fixture headers change.

The file explicitly includes atomic, string, thread, vector, cmlMessage.h, ovxStatus.h and SensorServices.h alongside HeartbeatServer.h. The heartbeat server header includes SessionFixture.h, which probably supplies the session library, the status codes and the usual standard headers. That header is also dropping its own chrono, mutex, string, thread and vector includes, so I still need to check that SessionFixture.h or Answers.h provides them. Otherwise std::thread in StressQueue or std::vector<std::string> in the delivered lambda would stop compiling. I keep algorithm, random and set, because find_if, the random engine and std::set are used directly here.

In RandomPairsFollowTheRule, the reference merge looks up each incoming entry by key with find_if. Today it either appends the entry or overwrites the existing value. I fold the two branches into one: when the key is missing, insert the entry at end(), which keeps the same order as push_back, and keep the returned iterator. Then assign the value in every case. For a freshly inserted entry that assignment rewrites the value it already holds, so the merged vector is identical to before. I prefer this to the if/else because a single assignment makes it plain that an incoming entry always wins.

In EveryPostedItemReachesTheServer, the thread-spawning for loop and the loop over bodies each wrap exactly one statement, so their braces can go without changing scope. Nothing here changes behaviour. The check is that the whole suite builds and the existing tests pass unchanged, especially the merge rule against random pairs and the count of kThreads times kPosts delivered names.